Several test and source files in the tariff and pricing code do not match the layout the project's formatter produces. Running the formatter rewraps statements, moves trailing comments and realigns the initializer tables, so every later edit to these files picks up unrelated whitespace noise and any format check fails. I want these files brought in line with the formatter's output so that it leaves them untouched. Nothing about behaviour should change: the same tests, the same cases, the same expected values. Only the layout should change, so that real changes stand out in review.

Right now the day-band tests in this file are laid out by hand. `PrintTo` breaks its output stream across two lines earlier than the column limit requires. The `MakeTariff` calls use trailing comments that no longer line up with one another. The `UnitsFor` case table sits on two long lines with no column alignment. Two entries in the `PriceOfCallTest` table wrap their last argument onto a line of its own. The same mismatch shows up elsewhere: in the `TariffBand` comments, in the `nextMidnight` assignment in `LoadDayBandsAt`, and in the case tables of the tariff and price-format tests.

The cause is simple. These lines break earlier than the configured column limit, or are aligned differently from the formatter's columns. The formatter fills up to that limit, aligns braced initializer lists into columns, and aligns consecutive trailing comments. So it disagrees with the file almost everywhere there is a table or a long call.

I'll fix this by running the formatter over each affected file and keeping its output as it is. There are two alternatives I can see. I could change the formatter configuration to match the current hand layout, but the hand layout isn't consistent enough to describe with one setting. I could also fence the tables with formatter-off markers to keep the manual alignment. However, the formatter's own column alignment reads at least as well. Some tables get better: the `UnitsFor` cases and the month-name list end up in tidy columns. Markers would also leave one more place that drifts out of step. Letting the tool own the layout is what keeps future diffs clean.

I need to make sure no tokens change, only whitespace and line breaks. I'll check these in particular:
- The float literals such as `16777216.0f`.
- The negative units in the `MakeTariff` entry marked inactive.
- The comment explaining that Friday's half hour runs at 2.0 before Saturday falls back.

One case needs judgement. In the price-format test, a trailing comment about a symbol never reaching printf as a conversion wraps awkwardly when aligned. I'll move it onto its own line above the entry it describes, which the formatter then leaves alone. Its meaning stays the same.

The other files get the same treatment: the `TariffBand` member comments, the `nextMidnight` expression in `LoadDayBandsAt`, and the case tables in the tariff-activity, field-parsing, duration and month-name tests. Doing them together means one pass leaves the whole area consistent. Otherwise a later touch to a neighbouring file would bring back the same noise. Other files in the project may need the same pass, and that still needs a look.

No new test is needed, because no behaviour changes. The existing suites should pass with identical expectations, including the single-precision accumulation case and the case across midnight into the weekend. The check that matters is that running the formatter again over these files produces no changes. I'll also confirm that a diff ignoring whitespace shows nothing except the one relocated comment.